When a run is killed by a signal while its data folder is read-only (or full), its lock file stays behind and cannot be removed. The next start treats this as another running instance and quietly exits. It should start instead, so the user can see what was recovered for that folder.

Today, when `QLockFile` reports `LockFailedError`, `SingleInstance::claim` returns `HeldElsewhere`. Any other error gives `Unavailable`. Qt normally removes a stale lock itself. It cannot do that here, because the folder will not let the file be deleted, so the failure looks exactly like a live owner. I keep `HeldElsewhere` as the default. Before returning it, I read the lock with `getLockInfo`. The lock counts as dead only when all of these hold: the pid is positive, the host equals `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. In that case I return `Unavailable`, which presumably lets startup go on without single-instance handling.

Any other error from `kill`, such as `EPERM`, means some process holds that pid, so I stay cautious and keep `HeldElsewhere`. A lock from another host cannot be checked this way and also stays `HeldElsewhere`. For the test, I start and finish `/bin/true` to get a pid that is no longer in use. I write a lock naming that pid and this host, make the folder 0555, and expect `Unavailable`. The test runs as an ordinary user, because root could write the folder anyway.